The emulated VU cannot be used to check what the application actually sends to a device. Tests of the outputs dialog and its owed stop need to confirm which parameter writes and printer texts reached the VU, and in what order. The emulator also forgets what was written to it: reading a parameter back returns the canned answer, not the written value. Because of that, any flow that writes and then reads back looks wrong under emulation. Writes should persist per VU, like on a real unit, and a test should be able to list what the VU received.

Right now `answerOutstanding` looks at a write's data only when the parameter is `CONFIG_VU_MODEL`, and only to update `m_modelValue`. Every other write gets a bare 0x6E reply and the data is dropped. Reads always come from `cannedAnswer`. In `process`, `TaskPrintText` goes to the default branch, which ignores it. So the emulator keeps no record of what was sent, and it forgets every write.

I'll pull the data extraction, `serviceData(...).mid(3)`, out of the `CONFIG_VU_MODEL` branch so it applies to every write. For each write I'll append a "NAME=HEX" entry, with hex in uppercase for stable comparisons. For print tasks I'll append "print=TEXT". `received()` returns a copy of that list.

Writes with non-empty data also go into `m_stored`, keyed by identifier. A later read answers with the stored bytes and falls back to the canned answer when nothing was stored. I'm storing raw bytes rather than re-encoding them through the entry type, so a read gives back exactly what was written. Empty data is skipped so that a write with no data cannot blank out the canned answer.

Tests may call `received()` from another thread while the emulator thread answers, so the list and the map share one mutable mutex, `m_receivedLock`. I keep the lock scopes short and never hold the lock while calling out to the manager.

There are two edge cases. First, `setDeviceType` stands for swapping in another VU, so it clears `m_stored`: a new unit has nothing written to it yet. I'm leaving `m_received` alone there, since a test probably wants the full history across the swap; that is worth a second look. Second, `CONFIG_VU_MODEL` now lands in the store as well as in `m_modelValue`. A read of it therefore returns the written bytes, which matches what `m_modelValue` feeds into the canned answer anyway.

The header needs `QMap` and `QStringList`. Tests should pin down the order and format of the entries, and check that a read after a write returns the written bytes. They should also check that a device-type change restores the canned answers, and that a print task shows up in the list.